The plug-in's message-thread timers keep ticking even when they have nothing to do. Platform runs its idle timer at all times, and the processor polls the quality parameter every few milliseconds to keep the reported latency current. In hosts with many instances, or where the VST3 module's message thread could otherwise rest, this wakes the message thread for no reason. I want the timers to run only while something is actually waiting. MIDI learn, the undo cap and latency reporting must keep working as they do now, including automation that arrives from the audio thread.

Today Platform starts its timer at idleTimerMs in the constructor. It goes back to that period in releasePendingFade, and during a fade it runs at 2 ms. Each tick applies MIDI controller values captured on the audio thread and caps the undo transaction when no gesture is active. The processor's LatencyWatch is a separate juce::Timer that calls updateLatency every 20 ms. Neither timer ever stops, so an idle instance keeps waking the message thread.

There are three jobs behind these timers, and each can be driven differently. The fade is real waiting, so the 2 ms period stays while fadePending is set. MIDI learn is also real waiting when it is armed or holds a mapping. The audio thread only records controller values, and something on the message thread has to look. So the timer should run at idleTimerMs exactly while midiLearn has work. The undo cap does not need polling. UndoManager is a ChangeBroadcaster, so I can cap from its change callback when no fade is pending and activeGestures is zero. Latency can follow the quality parameter through an APVTS listener when the change happens on the message thread. When automation sets it from the audio thread, it can follow the ValueTree property change that APVTS makes on the message thread later, which then asks for updateLatency asynchronously. This avoids posting a message or taking a lock on the audio thread.

I will add one place that decides the timer state, updateIdleTimer. It leaves the timer alone while a fade is pending. Otherwise it stops the timer when MIDI learn has no work, or starts it at idleTimerMs if it is not already at that period. Checking the current interval first avoids restarting the countdown on every call. The constructor, releasePendingFade, the end of the non-fade timerCallback path, and change messages from midiLearn all call it. For that, midiLearn needs to broadcast when it is armed, cancelled, mapped or cleared, and it needs a hasWork query; that file still needs a look. Platform privately becomes a ChangeListener of undoManager and midiLearn. The destructor removes those listeners before tearing down.

There are edge cases. Cancelling learn must stop the timer, but a learn that completes into a mapping must keep it running. Clearing every mapping must stop it again. If a fade ends while learn is active, the timer has to drop back to 33 ms rather than stop, and updateIdleTimer handles that. Undo change messages that arrive mid-fade or mid-gesture must not cap, which matches what the timer did before. Separately, since latency changes can now reach the host promptly, some hosts reactivate the plug-in while their audio thread is inside a block. So prepareToPlay and releaseResources should take the callback lock.

The existing tests expect the idle interval after a fade and at construction, so they must now expect the timer to be stopped. I will add a test that steps through learn armed, learn cancelled, controller mapped and mappings cleared. It pumps the message loop until the timer reaches the expected state, settles briefly, and then checks again so a late restart would fail the test.

The same test should also drive 300 alternating automation changes with no gesture. It calls copyState so the tree catches up, then shows the transaction is capped below 256 actions while the timer stays stopped. On the latency side, a test should flip quality both on the message thread and from another thread. Each time it waits until getLatencySamples matches latencyFor at 48 kHz, with no timer running. Another test should hold the callback lock and check that prepareToPlay and releaseResources both wait for it.